The AVX2 block mixer for 8-bit samples does more work per block of eight frames than it needs to. Every block pays for two cross-lane permutes to put the duplicated stereo frames back in order, even when all eight frames come from a single 16-byte window. Decoding the picked bytes also needs an extra mask step. This is the innermost mixing loop, so the cost repeats for every block of every voice. I want the routine to do less work per block and still produce exactly the same output as before, and as the plain routine, in every mode.

Today MixBlocks gives the eight lanes positions position + step·k for k = 0..7, so the lanes hold frames in natural order. It then builds a per-lane shuffle control from controlBase 0x01008080 plus the frame's offset in bytes 2 and 3. After the byte shuffle, each 32-bit lane has zero, zero, value, partner. The value comes out as (picked << 8) >> 16 with an arithmetic shift. The partner needs an arithmetic shift by 16 and then an AND with highBytes to clear the value byte that sits underneath it. After interpolation, unpacklo and unpackhi duplicate each value into a stereo pair. Because those unpacks stay inside each 128-bit half, the result is v0 v1 v4 v5 and v2 v3 v6 v7, and two permute2f128 calls are needed to restore frame order.

The decode can be tidied by moving the value into byte 1 and the partner into byte 3. The control per lane becomes zero, value, zero, partner, which is a base of 0x01800080 with the offset added at bits 8 and 24. Then a is (picked << 16) >> 16 and b is simply picked >> 16, both arithmetic shifts. Each is the sample times 256, sign-extended, just as before, so the floats fed to the interpolation are unchanged. The AND and the highBytes constant go away. The offset is at most 15, so adding it into a zero byte or onto the 0x01 cannot carry into the neighbouring byte.

The permutes are the bigger cost. I could try a different store pattern, but the cleaner fix is to choose which frame each lane holds so that the in-lane unpacks already come out ordered. With OneWindow, every lane shuffles from the same window, so lanes can hold any frame. If laneFrames is 0 1 4 5 | 2 3 6 7, then unpacklo gives v0 v0 v1 v1 | v2 v2 v3 v3 and unpackhi gives v4 v4 v5 v5 | v6 v6 v7 v7. That is exactly frames0to3 and frames4to7. In the two-window case each half shuffles only from its own window, so the lanes must keep 0..7 order and the permutes stay. The if constexpr on OneWindow keeps both paths.

The part that needs checking is baseLane in the one-window case. It indexes lanes, not frames. In the new layout lane 0 still holds frame 0 and lane 7 still holds frame 7, so Forward ? 0 : 7 still selects the lowest frame of the block. Going backward, frame 7 is the lowest frame, so every offset stays between 0 and 15. blockStep is the same for every lane, so the permuted layout carries across blocks. The fraction path and the ExactPositions path work lane by lane, so they do not care which frame a lane holds. The window load code probably puts the same 16 bytes into both halves when OneWindow is set, but I should confirm this, because the new lane order relies on it.

Nothing outside this function should need to change. The block length, the return value and the precondition checks the caller makes are untouched. I'll update the header comment to describe both lane layouts and fix the control comment, which talks about the value's byte rather than its offset.

Tests should check that the output matches the plain routine sample for sample, for every combination of Forward, OneWindow and ExactPositions. They should use steps below, at and above one frame, and positions with non-zero fractions. Sample data should include -128, 127 and other negative values, to catch sign-extension mistakes in a and b. The tests should also confirm the interleaved left and right order over several blocks, so that a lane mix-up shows up as swapped frames.